The player tests' fake sound output still goes through the real sound output's Open, which now opens an ALSA device. On a machine without sound the open fails and PCM is dropped. The fake should play nothing, open at once, and record every appended byte.

Today RecordingOutput counts the open and then calls CDirectSound::Open. That now opens an ALSA PCM and starts the output thread, and after a failure it holds off further opens for a while. The decoder's OpenSoundOutput now hands back the output only when HasBuffer() is true, so a failed open means the test sees no PCM at all. OnAppended also copies `fill` without resetting it. Nothing drains that queue, so it probably fills toward kQueueBytes over a longer test. I do not want the tests to depend on a sound device.

My fix is to build the fake with the "null" device name through the new string constructor. Open counts the open, records the rate, sets an atomic isOpen and returns 1. HasBuffer reports isOpen, and Stop clears it before calling the base Stop. The flag is atomic because mute and release may query the output from other threads. OnAppended keeps the bytes and sets `fill` to 0, as if they had been played. Tests should check the open count, openedRate, and that keptBytes equals the PCM the decoder produced. They should also check that nothing reopens after Release.